When an outer query filters a derived table (a subquery in FROM) with comparisons against literals or parameters, those conditions never reach the provider of the derived query's underlying table. The provider only sees the subquery's own WHERE, so it scans more rows than it needs to. Such comparisons on columns that the subquery takes directly from its table should reach the provider. Grouped, DISTINCT, aggregate, TOP and UNION subqueries should stay as they are.

Today the derived query runs as written. For `SELECT d.k FROM (SELECT id AS k, a + 1 AS x FROM t1 WHERE id < 9) d WHERE d.k >= 4`, the provider gets only "ID < 9", and the outer WHERE is applied afterwards. My plan is to split the outer WHERE into its AND-ed conjuncts. I keep only the comparisons where one side is a column of this derived slot that maps straight to an inner column reference and the other side is a value or parameter. I rewrite each kept comparison over the inner column and AND it onto a per-execution copy of the inner WHERE. I make a copy and don't mutate the scope because prepared statements re-execute with other parameter values. `d.x > 0` has to stay outside, since `a + 1` is not a plain column.

I'm not rewriting the outer predicate or removing it. It is still evaluated in full, so correctness doesn't depend on the push. Comparisons fail on NULL, so rows that an outer join pads with NULLs are still rejected as before. Grouping, HAVING, DISTINCT, aggregates, TOP and UNION change the meaning if I filter early, so those queries return the original scope. The test should assert that the restrictions are exactly "ID < 9" and "ID >= 4" for the plain case, and empty for the DISTINCT case.